The filter bar wraps to a second line when one line would leave the filter field too little room, but that is as far as it goes. In a narrow window the second line (group label and box, topic label and box, and the shown count) can itself be wider than the bar, so its widgets get squeezed or clipped. The bar should drop the topic label and box to a third line when two lines don't fit, and its height should follow. The keywords dialog's Tab order should also reach the topic box between the group box and close button.

Today `Arrange(bool oneLine)` has two layouts. The filter label, field and close button are always on `m_firstLine`. Everything else goes either onto that same line or onto `m_secondLine`, followed by a stretch. The choice is made in `resizeEvent` by comparing `width()` with `OneLineWidth()`. `heightForWidth` makes the same comparison to report one or two rows. `OneLineWidth` adds up the size hints (or minimum widths) of all eight `Parts()`, plus spacing taken from `m_firstLine` and the margins. Nothing ever checks whether the second line fits, so below a certain width the group and topic combos simply get crushed.

I want a third level. I'll turn the width sum into `LineWidth(std::initializer_list<QWidget*>)`, so any set of widgets can be measured. `OneLineWidth` becomes that helper applied to all eight parts. A new `TwoLineWidth` takes the larger of the top line (filter label, field, close) and the second line (group label, groups, topic label, topics, shown). `LinesFor(width)` returns 1 when the width is at least `OneLineWidth`, 2 when it is at least `TwoLineWidth`, and 3 otherwise. Both `resizeEvent` and `heightForWidth` go through it, so the arrangement and the reported height always agree. The height formula already scales with the line count and spacing, so three lines only needs the count to be 3. The one line helper's parts are a superset of either two-line row, with more spacing gaps, so `OneLineWidth` is never below `TwoLineWidth` and the thresholds can't cross.

A generic flow layout would wrap widgets wherever they happen to fall. That could separate a label from its combo, or push the close button off the top row. Fixed breakpoints keep the groupings meaningful. On three lines, group label, group box and the shown count stay on the second line and only the topic label and box go to the third. The count stays next to the group it describes.

`Arrange` now takes an int, and `m_lines` replaces `m_oneLine`. The early return still needs `m_firstLine->count() > 0` so the first call from the constructor always builds the layout. That call becomes `Arrange(1)`. A new `m_thirdLine` is created and added to the vertical layout after the second line. When rearranging, each part must be removed from all three lines. Leftover stretch items must be taken and deleted from both the second and third lines, or stretches would pile up on repeated resizes. Each of those lines gets its own trailing stretch when used. The close button is still added last to the first line. Spacing for every line is still read from `m_firstLine`, which assumes the lines share a spacing. `minimumSizeHint` still needs a look, to see whether it should reflect the three-line width instead of something wider.

In the keywords dialog, the tab chain currently jumps from the group box to the close button and skips the topic box. I'll route it through `TopicBox()`. The header comments also need updating to describe the third line.

Tests should check the boundaries exactly. At `OneLineWidth` the bar uses one line. One pixel less, but at or above `TwoLineWidth`, it uses two. Below `TwoLineWidth` it uses three. `heightForWidth` should return one, two or three rows plus spacing to match. The topic widgets should land in the third layout and the close button should stay last on the first line. Resizing back and forth should leave exactly one stretch per used line. Tab order in the dialog should visit the topic box.